The main frame's toolbar buttons and menu items for tag management, settings, about, import and interface language have no test that checks they open anything. If one of these commands is mis-wired, bound to the wrong id or shows the wrong window, the frame tests still pass. Each command, from both the toolbar and the menu, should open its own dialog modally. Cancelling any of them should have no effect, and cancelling the language chooser in particular should not bring up a restart notice. The frame tests should also follow the window-settings helper to its current place among the dialogs.

The frame tests today cover first-start defaults and stored positions, the view menu and pane check marks, the presence of every named control and menu entry, and the order in which observers are registered. None of them fires a command. The frame source already includes the tag manager, settings, about and import dialog headers, and it picks up the window-settings header from the dialogs directory instead of the frame directory. So the tests can now name each dialog type, and I should check that the commands really open them.

I want to drive the commands through the same path a user takes, not call the handlers directly. The fixture probably has a Menu helper that sends a command event for a given id, and the frame exposes its id table through GetIds(), though I still need to confirm both. With wxTEST_DIALOG and wxExpectDismissableModal<T>(wxID_CANCEL), each step asserts that a modal dialog of type T appears, then dismisses it with cancel. That checks the binding and the dialog type together without reaching into any dialog's internals. Checking only that an event handler is bound would miss a handler that opens the wrong dialog.

Tool and menu ids are separate: ID_TOOL_TAG and ID_MENU_TAG, ID_TOOL_SETTING and ID_MENU_SETTING, and the same for about and import. Each is wired on its own, so the test should cover both ids of every pair. A handler bound to only one of them is the kind of slip that slips through unnoticed.

Cancelling keeps the steps independent. Settings are not written back, nothing is imported, and the tag list is untouched, so later steps and tests see the same state. The language chooser is a plain wxSingleChoiceDialog, so the test needs wx/choicdlg.h. When it is cancelled, the frame should not go on to show its message about restarting. If it did, an extra modal would appear that no expectation covers, and the dialog-testing machinery probably reports that as a failure, so this one step also pins down the no-restart case. The about dialog may not have a real cancel button. The expectation only supplies the return value of ShowModal, so that should probably still work, but I will check it. All of this also relies on each dialog being shown with ShowModal rather than Show, which is worth confirming in the handlers.

Beyond the new test, the test file's include for window settings has to move to the dialogs path to match the frame source, and it needs the four dialog headers plus the choice-dialog header. The other files in this area are being reformatted to the project's formatter style: lambda braces on their own line, a single space before the namespace-closing comment, and rewrapped long calls. This file should match. In particular, the long list of control names in EveryNamedControlExists becomes one name per line. That changes only the layout, not the set of names it checks.

In short, the new test should fix that each of the nine command ids opens a modal of the expected class, and that a cancelled language chooser leaves nothing else on screen. The existing assertions stay as they are.